For agents handling many businesses there is no single place to see how all of them stand. Today the View menu offers only "Penalties and Interest...", and that works for the one business currently selected. Checking the others means picking each business from the list in turn and fetching its details. We want a View menu entry, "Overview of All Businesses...", with the Ctrl+Shift+O shortcut, that summarises every business in one window. Picking a business there should select it in the main window and load its VAT details, so the user can act on it straight away.

At present the View menu holds one action, ViewPenalties, which has the Ctrl+Shift+P shortcut. The menu's aboutToShow handler enables that action only when the session store has a current Client. ViewPenaltiesClick runs a modal TPenaltiesDialog with exec(), and its triggered signal is wrapped in RunEvent. BuildMenus also keeps a table that pairs each action with an object name. Nothing in the window gives a view across all clients, so the form needs a new action, a handler, and somewhere to receive the business the user picks.

I add a ViewOverview action to the View menu below ViewPenalties, with Ctrl+Shift+O, and give it the object name "ViewOverview" in the same table as the others. I deliberately leave it out of the aboutToShow enabling logic. The overview is about all businesses, so it has to be available even when no client is selected. In the header I declare the ViewOverview pointer, initialised to nullptr like its neighbours, and the ViewOverviewClick slot. I include the new dialog's header and move the PenaltiesDialog include into alphabetical order among the other ui includes.

For the dialog I choose a different pattern from the penalties one. Instead of a modal exec() on a stack object, I heap-allocate it with WA_DeleteOnClose and call show(). The user can then keep the overview open beside the main window while working through the businesses one after another. Because the form no longer blocks in exec(), the handler returns at once. For that reason I connect the action directly and do not route it through RunEvent. The dialog probably does its own fetching and error reporting, and that still needs a look when I write it. Its BusinessChosen(int) signal carries the client's index.

When a business is chosen, I find it in ClientCombo with findData on Qt::UserRole. I then call ClientComboChange so the same path runs as a manual selection from the list. After that I click VATYearGet to load its details. One edge case needs care: if findData returns -1, setCurrentIndex(-1) clears the combo. I therefore trigger the fetch only when m_session.Store().ClientIndex() is at least 0, so a stale or missing index never starts a request for no client. Since the dialog is modeless, the connection must rely on Qt disconnecting it when the dialog is deleted. Parenting the dialog to the form covers the other direction.

A test should check several things. It should confirm the menu item's text, shortcut and object name. It should check that the item stays enabled with no client selected. Emitting BusinessChosen with a valid index should select the matching combo entry and fire VATYearGet. An index that matches nothing should leave no client selected and start no fetch. Closing the dialog should delete it.